A manual transfer started from the tray menu can fail in two ways the user never learns about together. The player's share may refuse writes, which ends the run partway, and the transfer history for that player may not be writable, which means every file would be copied again next time. Both failures should be reported in one error box over the window: how many files the run got through, why the share stopped it, and the history path that could not be written. The transfer lock must also be released afterwards, so the user can retry once they have fixed the problem.

The tray transfer test currently has a single case, and it builds everything inside the test body. It starts a reference player with local internal, external and samba directories and writes four 3 MB songs into a watched Music folder. It sets the first-run and auto-transfer settings, saves the sync-folder and capability lists, publishes the panel, and constructs `CTolvaMusicTransferDlg` with a stack `CTrayPresence` (also stored in `m_pTrayPresence`). It then drives the SSDP search until the window reaches `DM_CONSOLE`, attaches a `CStatusNotifierItemReader`, and clicks the menu item for string 130. At the end it resets `m_pWnd` by hand, because the panel and presence are locals that must outlive the window.

I want a second scenario that reuses almost all of that setup: a share that refuses writes combined with a history that cannot be saved. Copying the body again would be noise, so I am moving the setup into a fixture helper, `StartWithPlayer(nFiles, nBytes, playerArgs)`, and the click-and-wait sequence into `TransferFromTheTrayMenu`. For that to work, the panel, the presence, the player, the item reader, the uuid, the songs and the recorded icon ids all have to become fixture members, and the `IconChanged` lambda now captures `this` instead of a local vector. Lifetime is the catch. `m_pWnd` probably lives in `CShellTest`, and base members are destroyed after the derived ones, so the window would outlive the panel and the presence it points at. I am therefore giving the fixture a destructor that resets `m_pWnd` first, which replaces the manual reset at the end of the old test. I still need to check whether anything in the base fixture relies on `m_pTrayPresence` being set, since I am no longer assigning it.

The extra player arguments let the new case pass `--share-tmpfs-kib 4096`, giving a share that the player can switch to read-only through `Do("share-readonly")`. To make the history unwritable, I create a directory at `HistoryPathFor(m_sUuid)`, which is why the test now includes `sync/TransferHistory.h`. This case uses four small 64 KB songs and needs no loopback throttling, because it tests the outcome rather than the animation.

The expected outcome is exactly one message, id 1150, with `MSG_ICON_ERROR`. Its text must start with string 1160 formatted with 3 and a reason, followed by a blank line, and must contain the history path. Samba can answer writes to a read-only share in two ways, either refusing them or accepting them without keeping the data. The test therefore accepts either reason string, 1157 or 1158, rather than pinning one and becoming flaky. It also checks that `HoldsTransferLock()` is false afterwards, so a failed run does not leave the device locked.

On the production side, the transfer path probably has to gather the share failure and the history write failure into a single report rather than showing two boxes or dropping one. The strings 1150, 1157, 1158 and 1160 need to exist and be worded to match. The reference player also needs the tmpfs share option and the read-only command if they are not already there. All of this still needs checking against the code.

The existing animation test should keep asserting the same things through the new members. Those are: a single message id 156, the copied bytes matching the sources, all eight frames seen, the icon returning to `IDI_TRAY_AUTO_ON`, at least eight new-icon signals, the idle pixels restored, and the menu label returning to string 130. Waiting for the stop label (string 176) while the transfer runs also stays in, now inside the shared helper.